The sizing tool accepts inputs that the formulas cannot use. A pressure can be typed below zero. A method's upper pressure, such as P2, can be equal to or below the lower one it is divided against (P1, or shock A's P0), where the formula has a pole. Either way the tool reports a meaningless volume instead of recognising the inputs as out of range. We want each method to know its physical domain, so that such inputs are recognised and solving for one input skips impossible values. We also want the auxiliary-power method to take a discharge time for the oil it delivers. That time should affect the volume picked through the gas's thermal behaviour, and the report should show it in s, min or h.

Today the method table records, per method, roles such as Highest, Lowest, Precharge and Performance. Nothing records which input must exceed which. Every formula that divides by a pressure difference, or by a ratio to a power minus one, blows up when P2 meets P1 (shock A's P0), and nothing stops a negative pressure either. I want the domain declared next to the other roles rather than hard-coded per method at each caller. So Roles gains above and below indices set through Exceeds(upper, lower), and a free function InDomain judges a full set of values against it. Aux power gets Exceeds(4, 3). Shock A gets Exceeds(5, 4), its P2 over its P0. Shock B, shock C, the method with coefficient 2 and pulsation B and C get their P2 over P1.

InDomain takes an except index. When the solver scans one input, that input's sampled value must not be rejected before the mismatch is computed. Only the others are judged. Negative pressures are ruled out by the input's kind, Quantity::Pressure. That needs no per-method data.

Two more needs ride along. Aux power's input 0 is the oil delivered, and a discharge time applies to it, so Roles gets an oil index. That time is a duration whose unit is typed with the number (s, min, h), which the plain Time kind does not cover, so Quantity gets Duration. The picked size's performance also needs a direction: for aux power a larger volume delivers more oil than typed, so it sits above; for the pressure methods a larger volume gives a lower pressure, below. Performance therefore takes a moreAbove flag, defaulting to false so existing calls keep today's meaning. Tests should pin three things: InDomain rejects P2 equal to P1 and any negative pressure, it ignores the excepted index, and aux power's performance is reported on the side above.